When the game starts and reopens the last picture, it computes that picture's content digest on a pool thread straight away. That digest is only needed once a game is won, but for a large photograph it takes a real share of the start-up work. Running beside the window's first frame, it delays that frame. Start-up should leave the digest until after the window has been drawn. Ordinary opening should keep its key computed in the background at once. The records must still name a reopened picture by its content.

Today ReadBoardPictureFor calls contentKeyLater whenever it reads a picture. That function makes a promise, starts a job on QThreadPool::globalInstance() that computes RecordPicture::ContentKey over the bytes, and hands back a shared_future. So every read that yields a picture starts the digest at once, including the start-up reopening the main window launches through runBeside. There the digest competes with drawing the first frame, even though nobody asks for the key until a game is won.

I want the key to be computed lazily unless a caller asks for it up front. std::async with std::launch::deferred fits this: the work runs on whichever thread first calls get() or wait() on the shared_future, so a key nobody has started still yields the right value when the records ask for it. To still allow background work, I'll add a WorkOutContentKey helper. It tests for a deferred future with wait_for(seconds(0)) and, only when it gets future_status::deferred, starts a pool job that calls get(). An invalid future, one already computed, or one being computed on another thread is left alone. ReadBoardPictureFor gets a ContentKeyStart argument defaulting to Now, so existing callers still start the digest immediately. The start-up reader passes KeyLater, and the window calls WorkOutContentKey after a delay once drawn. That needs chrono here.

One subtlety: for a deferred shared_future, wait_for returns deferred until some thread starts it. If the window asks for the key before the delayed start, it computes the key itself, and the later call finds it ready and does nothing. The test should pin down that a reopened picture's recorded key equals RecordPicture::ContentKey of its bytes, the same as for an opened picture.